When a user opens an rfc2217+tls:// port with no CA file pinned, the open should fail with a clear TLS error that says no ca.pem is available to check the server against. Nothing should go over the wire first, because the server has not been verified.

The network test table has cases that pair a fake peer behaviour (Part::Silent, Part::CloseAfterRequest, and so on) with a URL, an expected error code, a message fragment and what the peer should have received. Plain rfc2217 against a silent peer is pinned to VELLPORT_ERR_PROTOCOL with "the server is silent". The TLS scheme has no case here. Whether the open path refuses before the handshake when no CA is configured, or still lets bytes out, still needs a look in the transport code. If it doesn't already, the check for a missing ca.pem has to run before any socket write and return VELLPORT_ERR_TLS with that wording.

I reuse the silent-peer fixture because a peer that never speaks gives the client nothing to react to. So if Received::Nothing holds, the client must have sent no bytes at all. The test should pin three things through Call::SendTo: the VELLPORT_ERR_TLS code, the "no ca.pem to check the server against" text, and an empty receive buffer on the server side.